When the installer finishes moving its shipped files but the edition's main program never lands in the chosen root, it still writes a desktop launcher that points at nothing. The user gets a shortcut that cannot start anything and no word on why. The installer should instead say which program is missing, that the installation is not done, that no shortcut was made, and where the moved files now are.

Right now InstallLayout moves the shipped files in order. If some are left behind, it reports them through host.message. Then it goes straight on to compute outcome.launcherPath under desktopFolder and write the .desktop entry. DesktopEntry builds its program path from root plus edition.programFile, but nothing checks that this file exists. When a move fails, or the installer folder never had the program, the launcher still gets written. I want a check after the left-behind report: if root/programFile is not a regular file, tell the user and return the outcome as it stands, before the launcher is written. QFileInfo::isFile is stricter than a bare exists check, because a folder with that name should not count. I think returning at that point leaves outcome.installed false, but I still need to look at where it gets set further down.

The message should reuse NotFoundMessage from core/helpers.h, so it reads like every other "not found" notice. It then adds the explanation, naming edition.programFile and the folder the files went to. I'll give it its own function, MissingProgramMessage, declared in the header, so a test can compare the exact text. The header comment on InstallLayout needs to mention this case. A test should pin down three things: with the program absent there is no launcher file, installed stays false, and host.messages ends with exactly this message.